The chipset model's P2SB no longer finishes a sideband message inside the store that sets busy. It now stays busy for a set number of status reads and completes on the read after them. The live board still assumes the old behaviour, so the guest's status in memory, the GPIO lock registers in private memory and the served-message account all go wrong. The guest's own status polling should now drive completion. When the guest first sees busy clear, memory should already hold the lock register's new value. The account should list every message sent, including ones that never complete.

Today ServeMessage sends the guest's message registers to the model in the driver's order, with the status register last. It then checks whether the model's message list grew. If it did, it takes the last message at once and, for an applied lock update, copies the new lock register value into private memory. It appends the JSON for that message to messages_ and stores the model's status back into guest PCI memory, falling back to the written status. All of this relies on the message having completed within the Write, which the P2SB no longer does. Start now records the message, sets pending_, turns a P2SB that hangs on messages to Stuck and forces busy. Completion happens in BeforeStatusRead once statusReads passes busyReads_, so after the store a message usually has no completion and nothing should reach private memory yet.

The board therefore has to pass the guest's status reads on to the model. I'm adding StatusRead for the watchpoint to call, and WantsStatusReads so it can tell whether reads matter. A read matters while the P2SB counts status reads and StatusReadsUnchanged is not UINT64_MAX. UINT64_MAX marks a stuck engine, where busy never ends, so a hung P2SB costs no work per read.

The harder part is timing. The guest loads the status from memory directly, and the board hears about the read only afterwards. If I applied the completing read only when it was reported, the guest would read busy one time too many, and it would never see the lock change together with busy clearing. So after each served message and each reported read, PrepareNextStatusRead checks whether the next read is the completing one, meaning StatusReadsUnchanged is 0. If it is, the model takes that read in advance. The status the model then shows is stored into guest memory, which keeps memory one read ahead. I considered having ServeMessage simply read the status in a loop until the message finished. That would defeat the busy-read count the model now exposes and misreport how long the guest waits. Once the guest's own completing read is reported, the message is no longer pending, so WantsStatusReads is false and that read is not counted a second time. The Peek fallback becomes 0xFFFF rather than the written status, since that write is no longer the source of the answer.

Lock changes move into AfterCompletion. It walks the model's messages in order and records an entry in lockChanges_ for each one that has completed, or that has a later message after it. Each entry holds the lock register, its value before and its value after, and it is empty when the message was not applied. Account then builds the message list from SidebandMessages and merges in the matching change. A message that hangs, or is still busy, still appears, just without lock fields. messages_ goes away, and the header needs updating to match, along with any tests that read the old shape.

Some cases need care. A Stuck P2SB must leave memory showing busy indefinitely. A message started while another is busy is only noted by the P2SB and never joins the list, so the lock bookkeeping must not run ahead of it. The model's repeat-read cache now has to respect the status-read count, which is probably handled in the Read path in the chipset file.

Tests should mimic the driver's second wait, for which I'm adding a WaitWhileBusy helper. They should check how many reads it takes for busy to clear, counting the final read, for a given busy-read setting. They should check that the lock register in private memory changes exactly when busy clears and not before. They should also check that a stuck engine never clears, and that the account lists every message with lock fields only where one was applied.